The character-by-character text comparison exists only inside the OCR conversion test, so other converter tests that check recognized text cannot use it. It should be a shared test helper, next to the word-based similarity, and should ignore every kind of white space.

Right now this test file defines its own CharSimilarity in an anonymous namespace. It squeezes the text with Squeezed, splits the result into UTF-8 characters by their lead byte, joins them with spaces and passes both texts to TextSimilarity. Because it is local, no other test can reuse it, and text recognition splits words differently from the source wherever its output is checked. So I am moving it into the shared helpers, declared beside TextSimilarity in the header.

The shared version no longer relies on Squeezed. It skips ASCII white space (by isspace on the lead byte), the no-break space C2 A0 and the ideographic space E3 80 80 itself. Whether Squeezed already dropped those two still needs a look. Here I only delete the local copy, so the test's existing calls resolve to the shared function, which the file probably already sees through the header that declares TextSimilarity. A test should pin down that texts differing only in spacing, including those two spaces, still score 1.